The Open dialogs for category and database files list only files matching the bare pattern (*.zubcat or *.zubdb), with no description and no way to widen the filter. Users with a file named differently, such as with other letter case or extension, cannot pick it from the dialog. Opening should offer a broader, clearer filter choice, while saving a category file keeps its *.zubcat filter.

Right now every dialog here passes a literal wildcard: MainFrame::OnOpenDatabase uses "*.zubdb", the category step of OnNewDatabase uses "*.zubcat", and CManageCategories::ChooseCategoryFile uses "*.zubcat" whether save is true or not. So opening never gets more than that one filter. I want the open wildcards defined once in a shared manager header, one for categories and one for databases, that all three open sites include. That keeps them consistent and avoids copying a multi-part filter string into each file.

ChooseCategoryFile serves both saving and opening, so I pick the wildcard based on save. Saving keeps plain "*.zubcat": a broader filter there could let a file be written without the expected extension, so the save path stays as it is. OnOpenDatabase keeps wxFD_FILE_MUST_EXIST. A test should check that each open wildcard still lists the usual extension as its first filter, so the default view does not change, and that the save dialog still uses "*.zubcat".